InputManager's no-argument ProcessInput only gets a real delta time if someone has first installed a callback through a static setter. If that setup is forgotten, the axes silently step by 0. The player-loop form should instead always use the current time manager's delta time, time scale included, and step by 0 only when no time manager exists.

Right now ProcessInput() reads a file-scope function pointer, gDeltaTimeSource, which the player loop is expected to install on the main thread via SetDeltaTimeSource. It calls the pointer if set and passes 0 otherwise. That indirection is fragile. It adds a hidden initialization step and a static hook, and any context that skips the install, a test for example, quietly gets frozen axes. Since the source is always meant to be the time manager's delta time, I'd rather ask the manager directly. GetTimeManagerPtr() can return null, so I keep the 0.0f fallback for the case where no time manager exists. I'm dropping the typedef, the setter and the global, and updating the header comment to match. Whatever code in the player loop currently calls SetDeltaTimeSource still needs a look and has to stop doing so.

A test should reset the manager context and check that ProcessInput() with no time manager leaves Horizontal at 0. It should then register a TimeManager with a given time scale and update it twice, because the first frame after a reset advances by a fixed 0.02 s times the scale. After that, the axis should have stepped by 3 times that delta for scales 1, 0.5 and 0.